When a day lists many repositories, opening the screen still stalls before anything appears. The rest of the screen and the first few repository rows should show up right away, with the remaining rows filled in afterwards, so the view feels responsive.

Right now `rows` builds a `LazyColumn` with a spacing of 8 and hands it a factory that turns each `RepoTodayLine` into a `RepoRow` as it scrolls into view. The comment says a day of two hundred repositories would otherwise hold up the first screenful. Laziness alone does not seem to be enough, though. When the column first fills its visible area, it probably makes all the rows that fit in one go, in the same turn as the rest of the screen. So nothing is painted until every visible row exists.

I want the column to make only a few rows per event-loop turn, so the other parts of the screen and the first rows get drawn first. I'll pass a per-turn count of 4 into `LazyColumn` as a third constructor argument rather than throttling from this caller. That needs `LazyColumn` to accept the argument and to spread its work over later turns, which I still need to check or add. A test should check that after construction only the first batch exists and that later turns bring the count up to the rows in view.